Opening a task file in the dump viewer reads the entire file into memory before anything is shown. Large files therefore take a long time to open and use as much memory as their size, even though only a screenful of lines is visible at once. The viewer should open a file quickly and read only the parts being displayed. Every line must match what the same bytes produce when passed in directly. If the file shrinks while it is open, lines past the remaining data should come back empty instead of failing.

Right now `CTaskDoc::Load` calls `ReadWholeFile` into a string and keeps it in `bytes_`. `LineCount` and `Line` work entirely on that string. `Line` maps a line index to a group of `kTaskLinesPerBlock` chunk lines plus one blank separator. It computes the chunk offset and hands `TaskDumpLine` a pointer into `bytes_`. That works, but the cost is the whole file read up front and held for as long as the document lives, which is wasteful for big task files.

I will make `Load` open an `std::ifstream` in binary mode, seek to the end, and record the size in `size_`. It reads no data. `Line` then fetches the block that contains the requested line into a small cache, via a new `FetchBlock`. The separator layout already groups lines into blocks, so caching one block at a time fits naturally. Scrolling through neighbouring lines hits the same block, and I avoid a seek and read per line. `cache_` probably needs to hold exactly one block of `kTaskLinesPerBlock` chunks, because the offset passed to `TaskDumpLine` is `block * cache_.size() + start`. The header needs `file_`, `memory_`, `cache_`, `cachedBlock_`, `cachedLength_` and `size_`. The file and cache members must be mutable because `Line` is const. `FileSize` probably has to return `size_` now. `LoadBytes` keeps an in-memory path, taking a const reference and closing any open file. `FetchBlock` copies from `memory_` in that case, so both sources go through the same line code. The `viewers/viewer_message.h` include looks unused here, and I'll drop it.

Edge cases: `cachedBlock_` must be reset to `SIZE_MAX` on every `Load` and `LoadBytes`, or a stale block would be served. The stream needs `clear()` before each `seekg`, because a short read at end of file sets failbit and eofbit. The file can shrink after `Load`. `LineCount` still reports lines from the size recorded at load, but `cachedLength_` comes from `gcount()`. `Line` returns an empty string when the chunk start lies at or past what was actually read, and shortens the last line otherwise. In memory, a block offset past the end must copy nothing and must not form an out-of-range pointer.

Tests should compare every line read from a file against `Dump` of the same bytes. The data should span several blocks and be walked in reverse, so cache misses and re-fetches happen while moving backwards through the blocks. A shrink test should load a 20-byte file and overwrite it with 4 bytes. It should then check that the line count stays at 2, the missing line is empty, and the first line shows only the remaining bytes.